The GUI tests for files changed behind the window's back each build their own scaffolding. They write the defaults file and rc.conf by hand, load them and open the window. They carry private helpers that dump both lists as text, ask sh what it reads from rc.conf, and answer the Save dialog. Other GUI test files repeat much of the same code. I want these tests to use the shared GUI test support instead, so that each test reads as what it checks. The behaviour they pin down and the text they expect must not change.

Today the fixture's SetUp writes a defaults file under home.dir and an rc.conf through std::ofstream. It calls load_settings into a fixture-owned rc_lists, then create_main_window. Two private helpers sit beside it. rows() walks knob_store and string_store and prints "name=state mark" per row, with knobs shown as on or off through cell_state. shell_values() runs sh to source rc.conf and print three variables, using a single fread into a 256-byte buffer. expect_reload_before_save queues an OK answer, clicks save_button, checks that exactly one dialog said "Changes saved", and compares the shell output. Other GUI test files carry their own copies of the same file writing, loading and row reading, and the shared test base is gaining common helpers for this.

My plan is to move this file onto those helpers. SetUp becomes one open_files call taking the defaults text and the rc text. It writes both files, loads them into the base fixture's lists and opens the window. The local defaults string and the local rc_lists member go away. rows() is probably the same as the shared rows_shown. I keep every expected string byte for byte, including the "gtk-save" marks and the trailing space on unmarked rows, so that any drift in the shared helper shows up here. The shell check becomes command_output with the same sh command, built against the path already in scope. command_output reads in a loop into a larger buffer, so a longer value can no longer be cut off by one short read. I extend the helper's comment to say the saved state is checked as sh reads the three names.

The Save step inside expect_reload_before_save becomes press_save(), checked by its returned dialog text. I take press_save to answer the dialog and hand back the single one it raised, but I still need to confirm it asserts there is exactly one. The old code checked that count explicitly. In FocusAsksOnceAndSaveAlways I leave the hand-driven answer_dialogs with GTK_RESPONSE_ACCEPT and the direct click. That test answers with a different response and counts dialogs itself, so a shared helper would hide what it checks. Its sshd_enable check changes, from cell_state over a parsed row_path index to knob_state returning "on", and its row dump moves from rows() to rows_shown.

PassedOver currently builds a local rc_lists named read, zero-initialised, and passes it to create_main_window. Since the base fixture now owns lists and the window keeps a pointer to it, I use that member instead. A fresh fixture object per test should keep it empty before load_settings. I will check that nothing left in it from the base SetUp matters there.

The include of gui/save_quit.h can go, because nothing here names its handlers any more. save_button still comes through main_window.h. rcfile/load.h stays, because PassedOver still calls load_settings directly with /dev/zero and a FIFO.

The tests themselves stay the judges. Each case must still produce the same dialog text "'path' was changed by another program". The file must stay untouched after the refused Save. The same rows must show after Reload, and the same sh-read values after the second Save. The focus test's row dump and final rc.conf contents must be unchanged. The status bar text for the device and the FIFO must not change either. If these pass unchanged against the shared helpers, the refactor has kept their meaning.